When port access is refused, the message tells users to run `sudo setcap cap_sys_rawio+ep` on the main `portprov` program. Raw port I/O is now done by the `portprov-io` binary, so that is the file the capability must go on. Users who follow the advice as written end up with a program that still cannot reach the ports.

Both the Linux port chooser and `PpdevPorts` put an injected program path into their refusal text. The chooser takes it from `p.programPath` and wraps it in single quotes in the `sudo setcap cap_sys_rawio+ep` hint, because the fixture path "/opt/port prov/…" contains a space. `PpdevPorts` receives the path as a constructor argument and names it without quotes when an address falls outside every parport range. Both builders keep taking the path as a parameter rather than working it out themselves. So the real fix is probably in whatever supplies that path in production: it should point at the `portprov-io` binary instead of the main executable. That wiring still needs a look in the code that builds these objects.

The tests keep injecting fake paths, so I only switch those fakes to `portprov-io` and update the expected substrings. The chooser test must still require the quoted form for the path with a space, plus "root" and "gruppen lp", and no "lockdown". The ppdev tests must still require the unquoted form and the exact range list. The lockdown case, which names the lockdown instead of root, just gets the new path too.